Large blocks from the resident-memory allocator round their mapping up to whole huge pages. A block only slightly over a multiple of the huge-page size therefore maps, and once written can keep resident, a nearly empty extra huge page. In a long session with many such blocks, as when sweeping a zoomed map, this inflates resident memory well beyond what the program actually asked for. A large block should cost no more resident memory than its own bytes rounded to ordinary pages. The tests should check this on Linux.

Today `allocate` handles any size of at least `kHugePage` the same way. It rounds `mappedSize` up to a multiple of `kHugePage`, maps it aligned through `mapHuge`, and advises huge pages. The tail beyond the last full huge page is a huge page the block only begins. If that tail is backed by a huge page, it can become resident as a whole 2 MiB page even though only a few ordinary pages of it are used. I plan to round `mappedSize` to the system page size from `sysconf(_SC_PAGESIZE)` instead. The start stays huge-page aligned, so the full huge pages can still be huge-backed, and the tail is a plain partial region that the kernel can only fill with ordinary pages.

The same `mappedSize` is passed to `takeKept` and `Release`. Kept blocks are then matched and released at the page-rounded size, which probably still fits how the kept list compares sizes, but I need to check that. The comment on `mapHuge` also needs rewording: the mapping begins on a huge page but is no longer made only of whole ones. I also need to confirm that `mapHuge` trims the over-allocation correctly when the size is not a huge-page multiple.

The test should pin down the case that mattered: two huge pages plus 25 ordinary pages. I write every byte, then read Rss for the one mapping containing the block's address from `/proc/self/smaps`, so neighbouring mappings are not counted, and require it to be positive and at most `kSize / 1024` kB. The smaps file must be read whole, because files under /proc report no size. A range line is told apart from a field line by parsing the text before the dash as hex. The test is Linux-only and skips elsewhere.